Programs started from the shell's AppImage misbehave in a few ways. An AppImage started with `--appimage-extract-and-run`, on a system without FUSE, cannot restart itself into an update, because the new instance tries to mount and fails. A browser or other program the player opens should not inherit that unpack-instead-of-mount mode. The autostart entry can end up naming a relative AppImage path, which starts nothing at login. And an APPDIR of "/" or of a folder without AppRun is wrongly taken as our AppImage's mount. All four should be handled correctly.

Today `appimage()` reads APPIMAGE and APPDIR, canonicalises the mount folder, and checks component by component that `/proc/self/exe` lies inside it. It then returns APPIMAGE exactly as written. `child_environment()` just forwards `workarounds::child_environment()`, and `open_url` unsets only `workarounds::set_by_us()` in the GIO launch context. So a relative APPIMAGE like "./Stridewell 100%.AppImage" goes into the autostart entry unchanged, and at login it resolves against another folder. Also, the containment check passes when APPDIR is the root, because the root holds every program. It also passes for any ancestor of the real mount.

To tighten the mount check, I reject a folder equal to its `root_path()`. I also require an AppRun entry in the folder. I use `lstat` for that, since AppRun may be a file or a symlink, and following the link is not needed. For the path, I take `std::filesystem::absolute` against the current folder, which is safe because the program never changes its folder. I drop only "." elements. `lexically_normal` would also collapse "..", but ".." after a symlink leads somewhere other than the text says, so I leave it.

The runtime will export APPIMAGE_EXTRACT_AND_RUN=1 whether the mode came from the option or the variable. That way a restart inherits it. `spawn`, which `restart` probably goes through, must keep using `workarounds::child_environment()` so the mode survives. Programs the player starts must not get it: a browser that is itself an AppImage would needlessly unpack. So `child_environment()` filters the entry, matching the exact name followed by '=' so longer names sharing the prefix survive. A new `withheld_from_players_programs()` returns `set_by_us()` plus the name, and `open_url` unsets that list instead. Other callers of `child_environment` still need a look to confirm they launch player programs and not restarts.

The tests should pin down the following. xdg-open gets no APPIMAGE_EXTRACT_AND_RUN while everything else passes through. `fix_autostart` writes nothing for APPDIR "/" or for a parent folder without AppRun. A relative APPIMAGE is written as its absolute path. The runtime test should show the variable reaching AppRun, and a restart started with no options should carry it forward.